When the select-user form opens, the current player's row is marked but the keyboard cursor sits on the first row. The user sees two highlights, and a marked row further down may be off screen. The cursor should start on the marked row, with that row scrolled into view.

Today fillList marks the current player's row with selectItem, or row 0 when getCurrent is not a valid index. The list's cursor (its current row) is separate from that selection, and the comment in selectedRow says it starts on the first row. So the mark and the cursor disagree whenever the current player is not the first row, and nothing guarantees the marked row is shown. I could make selectItem also move the cursor, but that changes its meaning for every other caller. Using choose() is no better: it copies the cursor into the selection, which is the wrong direction. Instead I'll give CQZFGadgetList a moveCursorTo that sets the current row and calls layout, with no event. fillList calls it with the same marked index, and I'll fix the selectedRow comment to match.

An out-of-range index must change nothing. With no players the marked index is 0, and the cursor then stays put, while selectItem clears the selection as its comment says. The list test should check that moving to row 5 of 6 makes it current and shifts the first shown row to 2. It should also check that the selection stays -1, that moves to 6 and to -1 are ignored, that moving back to 0 scrolls to the top, and that no events are queued.